The help dialog says that, with the IGN grid method, points outside peninsular Spain and the Balearic Islands are rejected. That is not what happens: the check uses a latitude/longitude rectangle, so some points beyond that area are accepted. The help should state the area that is actually accepted, and note that the grid is official only on the peninsula and the Balearics.

Right now the Label15 paragraph in Ayuda's constructor hardcodes the sentence that points outside peninsular Spain and the Balearics are rejected. The actual limit is a rectangle. The batch diagnostic spells it out as latitude 35,5° to 44° N and longitude 9,5° W to 4,5° E. That box reaches into neighbouring land, so the help overstates what gets rejected and blurs two separate facts. One fact is where the program refuses a point. The other is where the IGN grid is official. I want the text to give both.

I could copy the rectangle into this string by hand, but then it would drift from the message the batch processor prints. I'd rather format the sentence with %1 and fill it with RectanguloRejilla from rejilla/rejilla.h, so the dialog and the diagnostics read from one source. That means including the header and calling .arg(QString::fromStdString(RectanguloRejilla)) on the QStringLiteral. The constant holds degree signs as UTF-8 bytes, and fromStdString decodes UTF-8, so they should display correctly. I need to check that the rest of the string has no other %-sequences that arg would pick up. A test should probably check that the help text contains the same rectangle wording the batch diagnostic uses, so the two can't drift apart.